In the law and book lists, the last column does not reliably end at the grid's right edge. The fit uses hard-coded pixel allowances and reacts only when the grid's own width changes. When a vertical scroll bar appears or disappears, for example after a search leaves only a few rows, the column stays the wrong width. It should always fill exactly the space beside the scroll bar, or reach the frame when there is none, with no horizontal scroll bar.

At present TMain::FitLawListColumns and FitBookListColumns take grid->width() and first set the last column wider than the grid, to drop any horizontal scrolling. They then subtract the other columns plus a fixed 35 or 38 pixels, which guesses at the frame and scroll bar. DataGrid emits resized() only from resizeEvent, and only when the outer width changes. A scroll bar appearing shrinks the viewport without resizing the grid, so nothing refits. The guessed margin is also wrong when no scroll bar shows.

I'll make the grid fit its own last column, giving it viewport()->width() minus the sum of the other column widths, floored at zero. Both callers then reduce to one call. To catch scroll bar changes I'll override viewportEvent and emit resized() when the viewport's width changes. Setting a column width can itself resize the viewport, so an m_fitting flag, held with ScopedFlag during the fit, suppresses that emission and avoids a feedback loop. A grid with no model or no columns returns early. Tests should pin the last column's right edge to the viewport width in three cases: with a scroll bar, without one, and after a filter removes the scroll bar. They should also check that no horizontal scroll bar shows.